The stream grid's column widths are defined twice. The form keeps its own table of minimum widths for columns 1 to 6 and widens a column only where the skin's font or the language makes its title wider. The stream grid view sets the widths separately when the form starts. If a column is added or a width changes in one place, the other goes stale. I want one definition of the column count and the widths that both places use. The start-up comments in `FormCreate` also carry step numbers that no longer fit the code, and they should describe what each block does.

`SizeStreamColumns` holds a local `Widths` table of six values. It loops `i` from 0 while `i < 6` and `i + 1 < SGStreams->ColCount()`. For each column `i + 1` it measures the header text with the grid's font, adds 12, and sets the column to the larger of that and `Widths[i]`. Column 0 is never touched. Separately, `FormCreate` calls `FParts->Streams().SetColumnWidths()`, which probably lays out the same columns from its own numbers. The literal 6, the off-by-one indexing and the duplicated widths are what can drift apart. The count is also hard-coded, so a new column would be silently left at its default width here.

My plan is to make the stream grid view the owner of the layout. It will expose `TStreamGridView::ColumnCount`, and `FixedWidths` indexed by the real column number, so entry 0 belongs to the first column. The form's loop then runs `c` from 1 while `c < ColumnCount` and `c < SGStreams->ColCount()`, and uses `FixedWidths[c]` directly. That removes the `i + 1` shift and the magic 6. I prefer this to keeping the local table and merely tidying it, because `SetColumnWidths` should read the same constants. Those constants need to be defined in the view's header with a seven-entry table if the count stays at seven. I still need to check that `SetColumnWidths` actually uses them, and that the existing values 40, 45, 55, 65, 60 and 70 carry over for columns 1 to 6. Otherwise the visible layout changes.

For edge cases, the `ColCount()` bound must stay so that a grid with fewer columns than `ColumnCount` is not written past its end. Column 0 keeps being skipped, as now. If `ColumnCount` ends up being 7, the new loop covers exactly the columns the old one did. The 12-pixel padding and the max-with-title rule stay as they are. `FixedWidths` must have at least `ColumnCount` entries. A `static_assert` on its size next to the definition would guard that.

In `FormCreate` I drop the "1.", "5.-7." style prefixes and the bare step-number comments. Where a block had only a number, I drop it, except before `ShowStations`, `StartPlugins` and the device start, where I write a short description instead. The statements themselves stay in the same order.

A test should pin down three things. Each column from 1 up gets at least its fixed width. A header wider than that width plus padding widens the column. A grid whose `ColCount` is below `ColumnCount` is handled without touching columns that do not exist.